Driving an action from anything other than the dialog is awkward and fragile. A caller sets a bare number from 0 to 5 before showing the window. Memories are chosen by poking the Enable boxes. Afterwards the caller can only guess what happened by reading the runner's public flags and timer directly. Tests, the command-line tool and a production worker need a clear way to start read, erase, blank check, verify or program on chosen memories. They also need a report of which memories were handled, which were skipped and why, and which errors were shown. The runner's internal state should stay out of reach so that each box's runner stays independent.

Today TActions keeps almost everything public. ActionMode is a uint8_t where 0 means the progress window and 1 to 5 mean read through program. Running, Aborted, BlinkPhase, PollFailures, the USB reply buffer and its count, the AVR signature table and Timer1 itself are all plain members that anyone can read or write. The sequences, the AVR and PIC memory operations, EepromOperation, ShowError and the label and progress setters are public as well. Memories and operations travel as ints: 1 is flash and 2 is EEPROM for AVR, 3 is configuration for PIC, and the codes are 1, 3, 4 and 5. SetActionTitle even takes the code modulo 128 and then range-checks it. It is unclear why the 128 is there, and nothing a caller can pass today needs it.

The real gap is output. An action's outcome reaches only the window, the error box and the debug memo. A driver that is not a human watching the dialog cannot tell whether program memory was actually verified, whether configuration was skipped because the controller is protected, or whether a warning was answered with Abort. So callers poke Aborted and similar fields, which ties them to internals.

My plan is to type the vocabulary first. I will add an ActionCode and a Memory enum with a MemorySet in a shared ActionTypes header, and convert every operation signature and call site. ReadPicMemories and AvrMemoryOperation(Memory::Program, ActionCode::Read), for example, read far better than (1, 1). I will then give the runner an ActionResult. FormShow resets it whenever an action is set, and it records completed memory loops through a done(memory, code) helper. Skipped requests go through a notice helper that also writes the window label and the debug memo, and error texts are recorded too. AvrIdentify's configuration reads, both the lock-bit path and the ATmega163 fuse path, count as Configuration read. For starting an action there will be setAction for windows that show themselves, plus start(code) and start(code, memories) for headless drivers. The memory form ticks the Enable boxes to match, so the UI stays consistent with what actually ran. I considered keeping ints and adding getters, but that leaves the invalid-code arithmetic in place. A wrapper controller around TActions would duplicate state that belongs to the runner.

Everything else becomes private behind small accessors: running, aborted, closeRequested, tickIntervalMs and result. All members get trailing-underscore names, so every .cpp file that used Aborted, UsbReply, AvrSignatureTable or Timer1 needs renaming. The header comment will spell out how to use the class, including the timer's 10 ms first tick and the 300 ms wait interval, and the once-per-showing FormClose that returns the box to idle. Since all state is per instance, I will also document that several runners can run side by side, one per box on its creating thread.

Edge cases need care. The progress window path sets the action back to None, and FormShow must not clear the result in that case. A loop counts as done only when it reaches its end without an error or an abort. A warning answered with Abort sets the abort flag and records nothing, and an ATmega163 page write over USB stops before writing. start with a memory set overwrites all four Enable boxes, external EEPROM included. Callers like the dialog, the terminal bar and the tests still set ActionMode today, and each one needs a look to move to setAction or start.

Tests should check the following. start with a single memory on a present card records exactly that memory under the right action. An abort mid-loop leaves that memory unrecorded and aborted() true. A failure's text appears in the result's errors. A protected controller produces a recorded notice rather than a read. FormClose sends the idle commands only once per showing.